The parser that turns the social network's friendship lookup reply into follow states cannot be reached from outside its source file. That means the fuzz harness for network replies cannot feed it arbitrary bodies. It should be callable from the harness with its behaviour unchanged, so that malformed JSON replies get exercised.

Today followStatesOf sits in the anonymous namespace of the view controller's source file. It takes a reply body, parses it with NSJSONSerialization, and returns an empty NSBoolDictionary unless the reply is an array. Its only caller is the follow page itself. A fuzz target outside that file can't name the function, so the code that reads check marks from untrusted JSON never gets fuzzed, even though the form-encoded token replies do through NSURLComponents. I'm making it a public static member of FollowTheTeamViewController and moving its doc comment into the header. The header then needs the NSCoding include for NSBoolDictionary.

I prefer this to copying the parsing logic or adding a separate free function. It keeps a single definition, and it doesn't need an instance, which would construct an ACAccountStore. In the source I close the anonymous namespace before the definition and leave the body unchanged. Existing call sites probably resolve through class scope, but I still need to check them. The new harness should pin down that non-arrays, bad JSON and odd entries never crash the function.